Today the WebSocket connection hands out received messages through a blocking Read call. The client needs a dedicated reader thread per connection for this, and test doubles have to copy that blocking behaviour. What we want is for the connection to push each received message and then the end of the connection to a receiver given by the owner. The receiver must be able to pause reading when it falls behind and resume it later. Closing a connection while it is paused must still tell the receiver it has ended. The dial tests should cover this push model.

Today the Beast connection buffers reads ahead of the caller. On first use, Read posts readNext to the I/O thread. Messages go into an inbox guarded by inboxMu_ and inboxCv_, capped at kReadAheadMessages and kReadAheadBytes. A full inbox sets readPaused_, and reading only goes on when a Read call takes a message out. Writes through WriteText and WriteBinary block on a promise carried in Outgoing. The client's readLoop runs on its own jthread and calls Read in a loop. The tests drive all of this through std::async wrappers around Read and WriteText.

The client now wants delivery on the connection's I/O task instead of a thread that only blocks. So the interface becomes Receive(receiver) plus Resume(). Receive posts to ioc_, stores receiver_, and starts readNext. The receiver gets base::Result<WsMessage>: each message in turn, then an error once at the end. It returns a bool that says whether to keep reading. False pauses reading until Resume posts resumeReading. This replaces the fixed read-ahead limits. The receiver decides about backpressure, and no inbox or condition variable is needed inside the connection. Blocking writes go away too, since Queue already covers sending.

In the test file I need a small helper that records what a receiver was given. Call it Inbox. Take() returns a Receiver that appends messages or records the end under a mutex and notifies a condition variable. It returns false after every pauseEvery-th message, and pauseEvery of 0 means it never pauses. WaitFor(n) returns the messages once there are at least n, or once the end has come. WaitForEnd returns the end error. Both waits are bounded by kHang, so a hang fails the test instead of blocking the run.

The tests should pin these down. In the write-timeout test, the old checks made a late WriteText and a Read. Now I check that a receiver attached after the write failure still learns the end. That matters because the end happened before Receive was called. The read-ahead test becomes an ordering test that pauses every 8 messages out of 50. At each pause I wait for exactly that count, sleep briefly, and then check that no more messages arrived. Then I call Resume. Finally all 50 must arrive in order as binary "message i", followed by the end. The pause check is the important one: a sloppy implementation might keep reading or deliver the end while paused.

There is one new edge case. If the receiver pauses and the owner then calls Close, no read is in flight, so nothing would ever complete and report the end. closeNow on the I/O thread has to notice the paused state and deliver the end to receiver_ itself. A test pins this down with a peer that sends one binary frame and a pauseEvery of 1. It waits for that message, calls Close, and expects the end.

Other things need to follow. In the destructor, receiver_ must be cleared before closeNow, because the owner is gone and nobody should be called back. The fuzzer's MemoryServer should move onto a shared in-memory connection for tests that implements Receive and Resume. The client replaces readLoop with runConnection, which starts the client loop and routes deliveries on a task of their own. How deliveries interact with pausing there still needs a careful look.